Callers that want each line's fate, and where each report begins in the combined stream, have to wrap their fate sink in a small listener object. The report starts then have to be read back from that wrapper after the search. The starts belong with the search's own result, next to its days and outcome, and any caller placing kept hits should be able to get them from there. Passing fates should mean handing over a sink and nothing more. Results must stay the same as today.

Today ReadReportFiles takes a FateListener pointer, which bundles a FateSink reference with a vector of ReportStart. When fates is given, the search is built with fates->sink. After each file's start is pushed onto read.starts, a copy also goes onto fates->starts. So the same data is kept twice, and the listener's copy is the one callers use. The main window's RunSearch, the explain path and the tests all build a FateListener only to pass the sink in and read listener.starts back out.

The ReportStart list already sits in ReportFileRead. My plan is for ReadReportFiles and SearchReportFiles to take a plain FateSink pointer and pass *fates to the ReportSearch. SearchReportFiles then copies read.starts into a new starts member on ReportFileSearch, next to days. For that, ReportStart has to be declared before ReportFileSearch, and the FateListener struct goes away. I could have kept the listener and only dropped the duplicate push, but then starts would still be missing whenever no fates are asked for, even though placing hits needs them either way. Putting them on the search result fixes that.

starts should be filled only for a Done search, which holds as long as the assignment stays in the success path beside days. Callers change with it. RunSearch uses found.search.starts, and Explanation takes the ReportFileSearch and reads counts and starts from it. ExplainReportFiles passes the sink directly and probably takes its starts from read.starts. The KeptReportHits test should check that hits placed through placed.starts read back as exactly the lines the Keep search kept.